The source isn't formatted consistently. Some short functions span several lines while others that overflow a narrow width sit on one line, and trailing comments are padded with varying runs of spaces. We want the whole tree to match one automatic formatter style, so that reviews only show real changes and nobody has to argue about whitespace. Behaviour must stay exactly the same.

This header is mostly a matter of whitespace. `Frame::toBytes` is written as a four-line body, but it fits the column limit, so the formatter will collapse it onto one line. The trailing comments on `EscrowBranch::caption`, `nextCaption`, `kEscrowOn` and `kEscrowOff` are padded with extra spaces to line them up. The formatter wants a single space before `//` there, except on `kEscrowOn`, which keeps two so it lines up with `kEscrowOff`. No declaration, type or value changes, so `kEscrowToggle`, `kEscrowError` and the escrow branch data stay as they are.

I'm running the formatter over the whole tree instead of hand-tidying one file, because partial cleanups drift again. That means the test sources and the Windows serial device code get their long lines rewrapped too. The one place where a reflow hurts is the aligned `kButtons` table of control, frame, log line and error message in the button test. Its one-row-per-entry layout is much easier to read than wrapped rows, so I'll fence it with clang-format off and on markers and leave it unformatted. There's nothing new for a test to pin down. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.